The level display's Draw runs on every heartbeat, and each call asks the toolkit whether the window is shown on screen and whether its top-level window is iconized. This happens before the cheap check that the picture on screen is already current. That costs time on every tick even when nothing has changed. Draw should stay cheap while the picture is unchanged. A hidden display must still compose nothing, and it must catch up once it is shown again.

Right now Draw first checks HasWindow. It then calls IsShownOnScreen and, through wxGetTopLevelParent and a dynamic_cast to wxTopLevelWindow, IsIconized. Only after that does it read the client rect, build the snapshot of levels and texts, and return early when m_frame already has W*H pixels and the snapshot equals *m_shown. Most heartbeats end at that equality return, yet each one pays for the toolkit queries first. Asking the toolkit costs more than finding the picture unchanged, so I move both visibility checks to just after the equality return and before any composing starts. The client rect and the snapshot don't depend on visibility, so computing them for a hidden window is harmless. Skipping the compose still leaves m_shown holding the old state, so the first heartbeat after the window shows again finds a difference and redraws.

The test should hide the window while the take's length advances by at least two. It should check that ShownPixels stays exactly as before. Then it shows the window again and expects the pixels to change and the screen to match the new picture.